A child that leads its own process group only takes the rest of its group with it when we terminated or killed it. When it ends by itself (it returns, crashes, or something outside kills it), whatever it started in the background keeps running after the child is reaped. A cleaner that leaves a sleeper behind can therefore outlive the whole set. The wanted outcome: however such a child ends, its leftovers get SIGTERM and the usual grace, then SIGKILL. The child keeps counting as alive until the group is empty.

Today `reap` returns at once when `exitcode_` is set. For a group leader it does the group work only when `terminated_at_` is set. In that case it uses `waitid` with `WNOWAIT` to see whether the child has ended without reaping it, and sends SIGKILL to `-pid_` before the real `waitpid`. A child that ends on its own skips all of this: it is reaped, the sentinel is closed, and `reap` returns true. Anything still in its group keeps running. That is the whole gap. Terminate and kill are covered, while a normal return, a crash, or an outside SIGKILL are not.

I'll drop the `terminated_at_` condition from the outer test, so every group leader gets the `WNOWAIT` look. If the child was terminated, it still gets the immediate SIGKILL as now. If it ended by itself, I send SIGTERM and then SIGCONT to the group, so stopped members see the signal too, and I record since when in a new `leftovers_since_`. Doing this before the leader is reaped matters, because while the leader is an unreaped zombie its id cannot be reused, so the group signal reaches only its group.

After the reap, the id stays reserved only while the group has members, zombies included. So the follow-up in `end_group_leftovers` checks `kill(-pid_, 0)` first. Then it scans /proc for members whose state is neither Z nor X, and sends SIGKILL only right after a scan that found a live one. After that SIGKILL it waits up to one second for the members to go, since a process in uninterruptible wait can take a while.

Why keep state instead of blocking until the grace runs out? `exitcode()` calls `reap(false)` and must stay non-blocking. I want the child to count as alive until its leftovers are gone, so the non-blocking path returns false and is retried. The early `exitcode_` return now goes through `end_group_leftovers` too. I still let the first look wait about 100 ms, because a member that obeys SIGTERM is usually gone by then and the caller need not come back. The grace defaults to 3 seconds with a setter, so tests can shorten it. `kill()` has to honour the same state: with leftovers pending it SIGKILLs the group at once and clears the mark, before its existing early return on an ended child.

The /proc reading needs care. The command name in `stat` may contain anything, including ')', so I parse from the last ')' and read state, ppid and pgrp after it. I make the checks `still_running` and `live_group_members` public, since tests already carry their own zombie check and can use these instead. I'm also adding `reads_terminal`: a child that must read the terminal, such as a debugger, should stay in the caller's group. Whoever decides `own_group` probably needs a look to use it. Children not in their own group are left as they are: there is no group of theirs to end.

Tests should cover four ways a group leader can end. It can return leaving a plain sleeper, return leaving one that ignores SIGTERM (set from the fork on, so no SIGTERM races ahead), crash with SIGSEGV, or be killed with SIGKILL. Each case checks that `join` succeeds, that the exit code is right, that the group has no live members and that the leftover pid has ended, using a short grace. Another test pins down that a child in the caller's group leaves its background process alone. At the engine level, a cleaner that leaves a plain or stubborn process behind, or whose worker aborts, must not let the set finish with that process still running.